The emulator's runtime has no cudaStreamWaitEvent. Code that orders a non-blocking stream after work on another stream cannot be emulated or tested today. This matters because solver streams are non-blocking, and they need to wait for uploads made on the legacy default stream. The emulated call should behave like the real one. Valid waits succeed, including waits on the default stream and on events that were never recorded. Unsupported flags are refused as an invalid value. Destroyed events or streams are refused as invalid handles, and that error is also reported by cudaGetLastError.

Right now the runtime tracks streams and events only as handles: creation, record, query, synchronize and destroy. None of them know about ordering between streams, and there is no cudaStreamWaitEvent at all. The tests for streams and events cover elapsed time and destroyed handles, so adding this entry point needs its own argument-checking test beside those.

I am adding cudaStreamWaitEvent to the same call wrapper the other stream functions use. It checks its arguments in the order the real runtime does. Any flags other than cudaEventWaitDefault give cudaErrorInvalidValue. Then, under the handles mutex, an unknown event or a stream that streamKnown rejects gives cudaErrorInvalidResourceHandle. The lock is released before handing off to the ordering tracker through waitEvent.

For that tracker to mean anything, the other calls have to feed it. Stream creation registers the stream and says whether it is blocking. cudaEventRecord notes which stream the event was recorded on. Synchronize and query mark streams and events complete. Releasing a device forgets its streams.

The test should pin down these cases:
- A recorded event succeeds on a non-blocking stream and on the null stream.
- An unrecorded event also succeeds, matching CUDA, where waiting on it is a no-op.
- Flag 0x10 is refused with cudaErrorInvalidValue.
- A destroyed event is refused with cudaErrorInvalidResourceHandle.
- cudaGetLastError returns that same error afterwards, which shows the failure is recorded as the last error.
- Once the stream itself is destroyed, waiting on it returns an invalid handle.

The test must still destroy the two live events so it does not leak handles into later tests.